The export command takes only one data file, and stats refuses --shift and --intervals for a survey folder or several files with the message that they "take one data file, not a series". Users who log a survey across many files cannot export a chosen span to a spreadsheet, or get workplace and environmental figures for it, without first joining the files by hand. Export should accept a folder or several files with --from and --to, and stats should give those figures for a series. In both cases the output should match what one file of the same readings gives.

Today runExport goes through checkLine with no options and exactly two positionals, so it opens one file with openAndChoose and writes that data set. runStats already handles a series: wantsSeries decides, openSeries loads the inputs, and printSeriesStats prints the summary and, with --daily, one line a day. But it rejects the noise options for a series before it ever reaches checkSeriesOptions. The series code works on a SeriesStore, while WriteSpreadsheetText, WriteSpreadsheetXlsx and computeNoiseFigures take a RecordList selection with its DataSetStats. That mismatch is the real gap.

I could write a series-native exporter and a series-native exposure and interval calculation. Instead I will turn the span into a ChosenDataSet, the same shape openAndChoose returns, and pass it down the existing paths unchanged. seriesRecords builds the records, stamped with their wall-clock second, and seriesDataSet wraps them with DataSetStats. This keeps the output the same as a joined file by construction, which is exactly what users expect, and I don't have to maintain two copies of the export and noise logic. The cost is memory: a record takes some 80 bytes against about two bytes a reading in the series. So seriesDataSet counts the span as indexAt(to) minus indexAt(from) first. Above maxSeriesRecords, 2'000'000, it refuses with a message telling the user to narrow the span with --from and --to.

For export I parse with seriesOptionNames and handle --help myself. I require at least two positionals and run checkSeriesOptions. Every positional except the last is an input and the last is OUT. With a single file and no span options, wantsSeries should still choose the old openAndChoose path, so plain single-file export behaves as before. Some edge cases need care. With fewer than two names the command still exits with the usage status. When openSeries fails, or the span is too large, set stays empty and the command exits 1 before OUT is touched. The usage text gains the new form and mentions the 2 million cap, and it says that a file that cannot be read is named and left out.

For stats I drop the early refusal. The output order matters: the summary comes first, then the noise figures, then the daily lines. Because the daily lines sit inside printSeriesStats, I split it into printSeriesStats(input, limit) and printDailyFigures(input, bounds). spanFigures then no longer needs the bounds. I only build the data set when exposure or environment is asked for, so plain series stats keeps no record copy and has no cap. The stats usage gains a line saying --shift and --intervals take at most 2 million readings of a series. The report command probably wants the same folder handling through seriesDataSet, and that still needs a look.

The header has to include DataFileSet.h for ChosenDataSet, and seriesRecords needs climits for INT64_MIN as the "no stamp yet" value. It walks the readings run by run, clipping each run to the span, and formats the stamp only when the second changes. The unit is dBC or dBA depending on the run's weighting.

The tests should check four things. A folder export over 19:00–23:00 must be byte-for-byte equal to exporting a joined file of that evening. Stats on a folder with --shift 8 --intervals 1h --periods 6,18,22 must equal the joined file's output and include an interval line. The refused-options test must drop "--shift 8" and "--intervals 15m", since they are now accepted, and add real errors such as "--from" with no value. Report on a folder should still produce a PDF.